Several skin classes name their private members with a trailing underscore (icon_, caption_, message_). The rest of the codebase uses an m_ prefix. The naming should be consistent across SkinButton, SkinError and TSkinLabel, so that readers and reviewers see one convention with no change in behaviour.

In SkinButton, seven private members use the trailing-underscore style: icon_, style_, accent_, face_, face2_, border_ and ink_. The inline getters iconName() and styleName() return icon_ and style_. The constructor initialises all seven, and in the "accent" case with no explicit colour it resets ink_ to white. paintEvent reads them throughout to choose the tool, accent or push colours and the focus ring. A pure rename to m_icon and the rest keeps every public name, iconName() and styleName() included, so callers are unaffected. The header and the source file have to change together, or the build breaks.

I am applying the same rename to SkinError's message_ and TSkinLabel's caption_, in both their headers and their source files. Local variables and parameters keep their names. Behaviour does not change, so the existing tests should pass as they are. Building cleanly is the real check, along with a grep for any leftover trailing-underscore members in these classes.